Building the catalogue at every start does more work than it needs to. Each catalogue row's template is split into a freshly allocated list of pieces before its value is built. Each category also looks up the same two field names, "code" and "type", all over again. Since every row passes through this path on every launch, the extra allocation and repeated lookups add start-up cost for no benefit. I want the catalogue built with less per-row and per-category overhead. The resulting values, blocks, words and strings must come out exactly as they do now.

Today `push_template` takes the template string, splits it on '|' and pushes every piece into a `std::vector<std::string_view>`. It then decides from that vector. If there is exactly one item and `word_of` does not recognise it as an arg word, it calls `push_text` and returns. Otherwise it allocates a block sized to the item count and appends a word or a text value for each item. The vector exists only so that the count is known before `memory::alloc_cells` is called. That makes at least one heap allocation per row, repeated for every row of `kRows` on each start. In `build_catalog`, `symbol::make("code")` and `symbol::make("type")` are also called inside the category loop, though their results never change.

I can get the count without materialising the items: count the '|' characters and add one. The split loop then becomes a small local lambda that walks the string and hands each substring to a callback. I use it once, when filling the block. For the single-item case the item is the whole string, so I can pass `t` straight to `word_of` and `push_text`. Reserving a vector or using a fixed small array would also work, but a fixed array brings in a size limit I don't know is safe. Walking the string twice is cheap because templates are short.

I need to check the edge cases against the old splitting. An empty template gives count 1 and a single empty item, as before. A trailing '|' still yields a final empty item, because `find` returns npos at the end and `substr(start, npos)` is empty. So the count from `std::count` plus one matches the number of callback calls, which the block allocation relies on. The same holds for leading or doubled bars. `std::count` needs `<algorithm>`, which I should confirm is included. The block is still marked with `set_unset` before allocation, and values still go through push-then-pop inside the loop. Only the iteration changes.

For the symbols I hoist both `symbol::make` calls above the category loop into `code_sym` and `type_sym`. This assumes `symbol::make` returns the same id for the same name, which the per-iteration calls already depend on. A test should build the catalogue and compare it against the current output. It should cover a plain string template, a lone arg word, a multi-item block, and templates with empty or trailing items. It should also check each category's "code" and "type" fields.